When the saved settings hold no rows and the dialog is started with a package and output directory on the command line, it creates a first row from them. The entry edits should then be enabled so the user can edit that row straight away.

Loading a settings file with no rows empties the edits and disables them, which is right when there is nothing to edit. `OnInitDialog` also takes the command line, here `"com.x" "/out/x"` with a count of 3, and can make a row from it. My guess is that the enable/disable decision happens while the file is loaded, before the command-line row exists. Nothing re-enables the entries afterwards, so the user would see a row they cannot edit. I still need to confirm this order in the dialog code. I prefer to set the enabled state once, after the command line has been applied and from the final row list. Flipping it again in a second place would let the two paths drift apart.

In the existing test I add a case with a fresh `FakeWembrelDlgView` and `CWembrelDlg`, and a settings document with an empty row list. It checks that `view.rows` is exactly one `Row{"", "/out/x", "com.x"}` and that `view.entriesEnabled` is true. The plain empty-file case in the same test must still leave the edits disabled. The other checks there, on the selected row, package and output directory, must still pass.